When a table is opened while a rollback journal is left beside it, and that journal is refused, the error can quote names the journal itself supplies: the table it claims to belong to and the files it lists. Those names are whatever text the journal holds, so a line break or terminal escape in them reaches the user's error message intact and can fake extra lines that look like the program's own. The error should still quote the names, but with control characters made harmless.

In RollBackHot, every check runs before anything is written back, and each failure calls Refused with a message, most of them built by FormatMessage. Four of these put text from the journal straight into the message. One is h.table, in the "written for table" case. The others are a piece's name: a file that is not one of the table's own, a length no such file has, and the later pass over the pieces that finds a length the file does not hold. A name holding "\r\n" followed by a plausible sentence produces an error message that seems to carry a second, reassuring line from us.

I plan a small helper, Shown, next to Unrecoverable. It takes the name by value and replaces every byte below 0x20, and 0x7F, with '?'. I cast to unsigned char so that UTF-8 bytes at 0x80 and above are not counted as control characters and non-ASCII names keep reading correctly. I am not rejecting the journal over such a name, because it is refused anyway, and I am not escaping the characters into sequences like \n, because the forged text itself should remain readable in the message. Only journal-supplied names go through Shown. tableName and the journal's own name come from our side, so I leave them as they are. Shown applies only to the text of messages; comparisons such as OwnedBy and the lookup by name in lengths still use the raw names.

The test should forge a journal twice, once with the name in the table field and once in the last piece's name, open the table, and expect ECorvidError. It should check that the forged sentence still appears in the message and that no byte of the message is below 0x20. That covers the carriage return, the line feed and the escape byte.